The test for a graph whose node label would need more memory than the machine has checks only the exit code and the "Can not allocate memory" message. It does not check that the program refused before touching the memory. A regression that commits gigabytes first and fails afterwards would still pass, so the test should also pin down that the run stays small.

LabelBeyondMemoryFailsAtOnce writes a one-line graph naming node 2147483646. At 28 bytes per node, that is far beyond memory and swap. The test then expects the run to exit with 255 and print "Can not allocate memory". The comment says the refusal comes at once, before any memory is touched, but nothing checks this. If the loader started filling the arrays and only failed partway, the exit code and message could be identical while the machine thrashes. To cover that claim I need a measurement of what the child actually used.

After expectRuns finishes, the child has been reaped, so getrusage with RUSAGE_CHILDREN reports its peak resident set in ru_maxrss. On Linux that value is in KiB, so comparing against 1 << 20 means under 1 GiB. That leaves plenty of headroom for a normal small run and is still far below what touching the arrays would cost. RUSAGE_CHILDREN gives the maximum over all reaped children, so earlier children in this test binary also count toward it. They are probably all small, so a generous bound stays reliable. I also extend the comment to state the 1 GiB bound.